The command-line decoder cannot keep what it decodes. Every frame it reads, from files or live, is gone once the run ends. The only record left is the logs and CSV tables it prints. Operators want to keep frames and their records in the mission archive, which is either a local SQLite file or a team's PostgreSQL database, and to get them back from the shell. They need to import recorded files, pull one channel as CSV over an on-board time span, and see what the archive holds. Option combinations that make no sense must fail with a clear one-line message.

Today `ParseRequest` reads the options into a `Request`. After the loop it checks two pairings: `--serial` against `--kiss-tcp`, and the station options against sharing. Any of NORAD id, call sign, latitude, longitude, spool folder or `--sids-dry-run` without `--sids` is refused with "the station options go with --sids". Nothing in the parser mentions an archive, and the run is either live or a file decode.

I need seven new options: `--archive` with a path or a `postgresql://` URL, `--no-archive`, `--import`, `--query CHANNEL`, `--from`, `--to` and `--archive-stats`. They go in `Request` as plain fields, with two helpers. `Archiving()` is true when an archive is named and `--no-archive` is not given, so `--no-archive` overrides. `ArchiveQuery()` is true for `--query` or `--archive-stats`. The parser only stores the text of `--from` and `--to`. Turning it into a time belongs to the query runner, which can name the right option in its message.

The rules for which combinations are allowed are too many to tangle into the tail of `ParseRequest`. I'll put them in `ArchiveUsage`, which takes the request and the already computed `stationGiven`. It returns either a message or nothing, and the caller wraps the message in `UsageError` like every other mistake. The checks run in this order:
- `--import`, `--archive-stats` or `--query` without `--archive` names the offending option.
- `--no-archive` with any of those three is a contradiction, not a silent override.
- `--from` or `--to` without `--query` is refused.
- `--query` and `--archive-stats` exclude each other.
- A query accepts no FILE, live source, import, sharing, station option, outputs, record file or duration. `--archive-stats` also refuses `--csv`.
- `--import` refuses a live source, outputs and `--csv`.

A valid query then returns at once, before the live and file checks that expect inputs.

The station option check changes in one way. A call sign alone should name the station whose frames go into the archive, so it has to pass when archiving without `--sids`. I allow that only when the call sign is the sole station option. A latitude or spool folder without `--sids` still gets the old message. A simpler alternative would treat `--archive` like `--sids` and accept every station option, but that would quietly accept options the archive never uses.

Outside the parser, the batch entry point has to send `ArchiveQuery()` requests to a query runner ahead of the live and file paths. `DecodeFiles` has to attach the archive to the decoder, tag each file as the source, and finish the archive with a wait. With `--import` it prints the frame and record counts instead of the logs, and a failed archive turns into a file error status. The live path needs the same hookup. The usage text documents all of this, including the queue folder used when PostgreSQL is unreachable and where the password can come from.

Tests should cover every usage message from `ArchiveUsage`:
- `--from` alone, without `--archive`, gets the `--from`/`--to` message, not the "needs --archive" one.
- `--archive X --import --serial` is refused.
- `--archive X --query T --callsign C` is refused, because a station option counts against a query.
- `--archive X --callsign C FILE` is accepted.
- `--archive X --callsign C --latitude 1 FILE` still gets "the station options go with --sids".
- `--archive X --no-archive FILE` decodes with archiving off.
- `--archive X --no-archive --import FILE` is refused.
- `--archive X --archive-stats --csv` is refused.